When the program cannot get its own settings folder, it reads and writes the settings file in whatever the current directory happens to be. When the folder path is long, it falls back to the bare file name, which Windows resolves against its own system folder. The path buffer is also sized for 260 bytes, so deep folders with non-ASCII names, such as Chinese, don't fit once encoded as UTF-8. The settings should live only in the documented folder, and any path Windows can return should work. With no usable folder, the program should run on the defaults and explain clearly why a save cannot happen.

Today settings_path_init asks platform_settings_folder for a directory. If that returns nothing, it asks platform_current_directory instead. It then appends a separator, and if the directory length plus 13 reaches SETTINGS_PATH_SIZE it drops the directory and writes just "dorra.ini". So a 247-byte folder turns into a bare name, and a bare name passed to the Windows ini calls means the Windows folder, not ours. SETTINGS_PATH_SIZE is 260, which counts bytes. A MAX_PATH path in UTF-16 can need up to three bytes per unit in UTF-8, so legitimate paths get truncated or rejected.

I'll raise SETTINGS_PATH_SIZE to 1024. I'll also make an empty settings_path mean "nowhere", rather than falling back to any other location. settings_path_init clears the path first. If the platform gives no folder, it returns and leaves the path empty. Otherwise it composes the path only when the directory plus sizeof FILE_NAME fits in the buffer, so the path is either whole or empty. I could keep the current-directory fallback with a better length check, but any fallback still writes to a place the user never chose, so I'm removing it.

Every reader and writer then has to respect the empty path. read_key returns its fallback without calling the platform. settings_write reports a new SAVE_NOWHERE reason without touching any file. saved_choice in the pet-choice code skips the read, and pet_choice_command must not write either. The failure text is currently built with snprintf in two places, the Options confirm and pet_choice_command. I'll move it into one settings_save_failure(int) that also covers the no-folder case, so both callers show the same wording. The header needs <string> for that. The start-up test's expected call becomes settings_folder(1024).

The tests should pin these behaviours down:
- Folders of length 246, 247 and SETTINGS_PATH_SIZE - 10 all give folder + "dorra.ini"; the last one is exactly full.
- A 26-level path of Chinese names, three bytes per character, survives intact.
- SETTINGS_PATH_SIZE - 9 gives an empty path rather than a bare name.
- When the settings folder fails, an ini file placed in the current directory is ignored.
- settings_read leaves timer_ms at its default of 150 and makes no ini_read call.
- settings_write returns false with failure SAVE_NOWHERE and makes no ini_write call.
- The message reads "There is no folder to keep them in".